The RwLock tests check that a waiting writer is not starved by readers. They do not check the companion rule: a reader that arrives while a writer is already waiting for the current readers to leave must queue behind that writer and not slip in alongside them. A lock that lets new readers through would pass the existing tests while still allowing writer starvation. That ordering needs test coverage.

The existing test, AWaitingWriterIsNotStarvedByReaders, covers writer starvation in its own way. Nothing pins down what happens to a fresh reader once a writer is queued. I want a test where the main thread holds a shared lock, a writer thread blocks on a unique_lock, and then a new reader thread tries a shared_lock. While the main thread still holds its read lock, that reader should stay out. After the main thread releases, the writer should go first and the reader second. An atomic order counter that each thread increments records the order they entered.

The hard part is that nobody can observe from outside whether the writer has actually started waiting. So I give it 100 ms before starting the reader, and 100 ms more before checking that the reader has not entered. Sleeps can still lose to the scheduler, so I run up to 5 trials and pass if any one of them shows the queued ordering, each trial with a fresh RwLock. A lock that lets readers through would fail every trial, so the retries don't hide a real bug. I check reader_waited before calling unlock_shared, and join both threads before reading the turns. I also create a Deadline of 60s like the nearby tests, so a hang fails instead of stalling the run.